Our hand-built Win32 dialogs do not follow the monitor's DPI. They are created at a fixed pixel size with whatever font the controls default to, so on a scaled display the text is the wrong size and the content overflows or leaves gaps. When a dialog moves to a monitor with a different DPI it should re-measure itself, take the system's suggested position, and size itself to what its content needs rather than to the suggested rectangle. Its controls should keep a valid message font at the right height. This needs a regression test.

The existing window code already knows how to read a window's DPI (DpiOf) and how to handle a suggested rectangle on a DPI change. The existing tests cover plain windows taking or refusing that rectangle. Dialogs that place their own controls have no shared help for this. Each one picks pixel sizes and a font once, at creation, and nothing reruns that when the DPI moves. The fix is a dialog base in a dialog-parts header. A subclass describes its layout once, in 96-dpi units passed through a scaling helper, and returns the client size it needs. The base then fits the window to that size, gives the children the message font for the current DPI, and does both again on WM_DPICHANGED.

I prefer this to using the suggested rectangle as-is, which the plain-window path already does. For a dialog, the system's suggestion is only a scaled copy of the old frame and can be too big or too small. The layout is the one place that knows the real size. So the base takes the suggestion's top-left corner and sizes the client area from what Layout() returns. When it recomputes, it should ask the window for its actual DPI rather than trust the wParam. A dialog might receive the message when nothing has really changed. In that case the layout and font must stay as they are rather than jump to 144.

The font handling has a trap. If the base frees the old font before the children have been handed the new one, a label briefly holds a dead HFONT, and WM_GETFONT may return a handle whose GetObject fails. The replacement font must be created and sent with WM_SETFONT to every child before the old one is released. The owning handle, probably the UniqueFont type, does that when it is reassigned.

The test builds a small popup dialog with one static label. Its layout asks for 200 by 80 at 96 dpi. The test checks that the client size equals those numbers scaled by the window's real DPI, and that the label's font height matches MessageFontFor at that DPI. It then sends a synthetic WM_DPICHANGED claiming 144, with a much larger suggested rectangle at (70, 80). The window's left and top must land on the suggestion, while the client size stays what the layout computes at the window's real DPI. The label's font must still answer GetObject with the expected height, which shows it is alive and correctly sized.